The formatting in this file has drifted from the project's formatter output. There is a stray blank line after the anonymous namespace opens. The trailing comments on the instruction struct's target and operand fields are misaligned. The two-way branch-target expression in decode is wrapped awkwardly. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file only needs whitespace fixes. The anonymous namespace starts with two blank lines before the damaged struct, where one is enough. The target and operand members of instruction carry their comments at a column the formatter would not pick. The conditional in decode that computes d.target hangs its continuation under the first cast, which makes the 4-byte and 2-byte arms hard to compare. I want the ternary broken so that the ? and : arms line up under the assignment. Then the s32 path built from x[1]..x[4] and the s16 path built from x[1] and x[2] read side by side.

I am deliberately not touching the arithmetic. The casts through u32, s32 and s16 decide sign extension of the offset, and I want the expression token-for-token identical. The other formatting fixes in the interpreter's trace_line continuations are the same kind of cleanup. Nothing behavioural needs a test here. The real check is that the formatter reports no differences for this file afterwards and that the existing decode tests for forward and backward branch targets still pass unchanged.